In German (and in other languages whose short date has a two-digit year), the report period's date pickers show dates like "14.07.11". A typed year with only two digits can be read back in the wrong century. It also looks ambiguous. The start and end date pickers should show the whole four-digit year, for example "14.07.2011". They should still follow the program's language and keep a spelt-out month shown as digits.

Right now PickerDateFormat() takes the short date format of PickerLocale(). If that format spells the month (contains "MMM"), it falls back to yyyy-MM-dd. Otherwise it returns the format untouched, so a German locale gives dd.MM.yy. MakePeriodBar sets that format once, and ApplyPickerLocale sets it again whenever the language changes. PickerDateTimeText uses the same format for text. So a two-digit year goes into every typed picker, and a date typed back can land in another century. I'll keep PickerDateFormat and PickerTimeFormat as plain locale lookups that take a locale argument. The typing rules move into a separate function that takes the locale ApplyPickerLocale already holds. That function keeps the MMM fallback and widens "yy" to "yyyy" when no "yyyy" is present. I'm not patching PickerDateFormat in place, because other callers may want the locale's true short format. Passing the locale in also keeps the pickers and PickerDateTimeText on one locale.

MakePeriodBar then only needs to turn on the calendar popup. Setting the format there is redundant, since ApplyPickerLocale owns the locale and formats, which I'll note in a comment. PickerDateTimeText should switch to the same typed format so its text matches the pickers. In the German test, the start and end dates must now read 14.07.2011 and 15.07.2011. The time must still read 09:30:00, and the picked period must stay unchanged.